The handshake guard drops a replayed HandshakeInit only while its ephemeral key is among the last few inits remembered for that peer. Once a peer has made enough newer handshakes, an old captured init is no longer recognised and gets answered like a fresh one. Replayed inits should be recognised for as long as the engine runs, however old the capture is. Memory should stay modest even across thousands of handshakes per peer, and a peer's entries should still be dropped when it goes away.

Today `InitMemory` keeps two maps. `owner_` maps each full 32-byte ephemeral key to its node, using a `KeyHash` that just copies the key's first bytes. `by_node_` keeps a `std::deque` of keys per node. `remember` evicts the front of the deque once it grows past `kInitsRemembered`, which is 8. `seen` looks the key up in `owner_`. So the guard only spans a peer's last eight handshakes. Anything older falls out and is treated as new when it comes in again.

Simply raising the bound to 4096 with the same containers would store every key twice at 32 bytes each, plus node-map and deque overhead, per peer. Instead I'll keep a 64-bit fingerprint per init in one flat `FingerprintSet`, and give each node a `Ring`: a vector of fingerprints plus a `next` index. While the vector holds fewer than `kInitsRemembered` entries, `remember` appends. Once it is full, the slot at `next` is the oldest. Its fingerprint is erased from the set, overwritten with the new one, and `next` advances modulo the size. `forget` erases every fingerprint in the node's ring and then drops the ring. That makes 8 bytes per init plus the table's slack, so 4096 per peer is affordable. I'll explain the constant's reasoning beside it: honest peers only re-handshake on silence or restarts.

The fingerprint has to be keyed. With raw key bytes as the hash, as `KeyHash` does now, anyone choosing ephemerals could aim for collisions. So the constructor draws a `ShortHashKey` with `random_bytes`, and `fingerprint` is `short_hash(key_, e)`. If the random source fails, the key stays zero. Fingerprints then become predictable, but the memory still works, and the comment should say so. A genuine 64-bit collision would make a fresh init look replayed. At these sizes that is very unlikely, and the peer simply retries.

Edge cases. Remembering an already-present fingerprint returns early, so the ring never holds duplicates and the size doesn't grow. Fingerprints can be zero or share low bits, and the set must handle both. The memory is lost when the engine restarts. That is the engine's lifetime, and the header comment should say "for the life of the engine". The engine-level replay test, which reads responder session state, probably needs a look if the engine now keeps more than one answer per peer.

For tests, I'll add a `size()` accessor. The unit test should remember `kInitsRemembered` distinct keys whose bytes all vary, check that all are seen, and check that a repeat changes nothing. It should then add two more and check that exactly the two oldest go. It should also check that another peer's inits don't evict, and that `forget` leaves only the other peer's entry. The set itself deserves a randomised test against a `std::set` model, mixing inserts and erasures with zero and clustered low bits.